When a page is read from the panel, a failed read of the codes is silent: the page just stays as it was and the user cannot tell what was read and what was not. Every page read, including the codes page, should report which items were read and which failed.

Right now TController::ReadCodes fetches the page and calls Dev->ReadCodes for the count, the codes and the programming code. If that call fails, it returns early and the page stays as the read command left it, with nothing logged. The other read routines (partitions, zones, keyboards, common settings) are all being moved onto a shared per-page read report, so the codes page has to follow. Otherwise it would be the one page that reports nothing.

The codes page has a single item, the programming code together with the arm/disarm codes. That item comes from one device call, so I plan one entry up front and pass the result of Dev->ReadCodes through report.Result. I keep the early return so a failure still leaves the fields untouched, and the only difference is that the result now gets reported. I need to include engine/ReadReport.h here. A test should check that a failed ReadCodes shows up as failed for that item and that no controls are queued, and that a successful read shows up as read.